When saving fails, the officer editor only says that the file could not be opened for writing or that writing failed. It never says why: a full disk, a file size limit, or a folder that is not writable. The message should carry the system's reason for the first call that failed. The file on disk must still be either replaced whole or left as it was. The backup copy made before a save should report its failures the same way.

Today OfficerDocument::writeFile opens a QSaveFile buffered, with the direct-write fallback. It checks that write() returned the full size and that commit() succeeded. It then returns one of two fixed strings and drops file.errorString(). backUpFile in this file does keep errorString(), but it also writes buffered. With buffering, write() probably just copies into Qt's buffer and reports success. The real failure shows up later, when commit() flushes, and by then the reason may be less direct. So I open both files Unbuffered. Each write then reaches the system at once, and a failure says why at that call. The writes go through SafeKeeping::writeAll, the same loop that writeWhole relies on, so a short write is retried or reported instead of simply compared against the size.

Rather than handle QSaveFile inside the document, I move the write into EditData next to backUpFile. It returns an enum that separates "cannot open" from "write failed", and the reason goes into an out parameter. writeFile keeps its two translated messages and appends the reason, and OfficerDocument no longer needs QSaveFile. A failure during the write or during commit must still call cancelWriting, so the original file stays untouched. The reason is taken from the first call that failed and is not overwritten by a later one. A test should set a file size limit lower than the image, probably with setrlimit, and with SIGXFSZ ignored so the process survives. It should then check that the save fails with the system's reason in the message and that the file on disk is unchanged.